Screen readers read a data grid's cells from the field's plain display text, even where grid hosting has put a control, such as an edit or memo, in charge of drawing a column. Users therefore hear something other than what is on screen. Hosted columns should read as their controls show them.

The control-message constants run from CM_BASE up to CM_CHILDKEY at +46. None of them lets a grid ask its window how a cell should read. TCustomDBGrid can work out a cell's text on its own: the title label for header rows, and otherwise the field's DisplayText with the row's record made active. The grid-hosting code, though, sits on the grid's window procedure and has no say. I want a message with an unused number, CM_BASE + 100, that carries a pointer to a TAccCellText. The grid fills it with its own answer and sends it to itself with Perform. Any hook on the window can then overwrite the text after calling through. This keeps the grid free of any knowledge of the hosting code. The alternative, a virtual the host would have to override, would not reach it, because the host is not a subclass.

The message is sent while the row's record is active, so the hosting side answers for every row and not only the current one. It answers only for data rows, and only when a visible floater's control returns non-empty text. TCustomDBGrid::CellDisplayText restores the active record through TFinally even if an exception is thrown. A test should check three things: that a hosted column's cell reads the control's text, that the title row still reads DisplayLabel, and that ActiveRecord is unchanged afterwards.